Several test harnesses each build their own copy of the same scaffolding: a temporary home, a virtual scheduler at a fixed start time, a session log, fake preferences and, where listening matters, a fake sound server and a scripted recognizer. Each also has its own services() wiring and, in some, its own "start listening and wait" helper. The Nook harness is one of these copies. The copies drift and make small fixture changes tedious. The Nook harness should get this setup from one shared place, with its tests behaving exactly as they do now.

Today NookHarness owns everything a listening session needs. It has a TempHome, a VirtualScheduler started at 2026-12-12T10:00:00Z, a SessionLog that reads the scheduler's clock, FakePreferences seeded from the stored JSON, a FakeAudioSystem and a shared ScriptedProvider. It also has a services() method that fills SessionServices with the scheduler, preferences, bank sources, audio, recognizer and models directory. listen() calls vm.startListening() and waits up to 10000 ms for the listening status. SettingsHarness and MenuHarness carry nearly identical blocks. The updater test's harness carries the listening-free subset: home, scheduler, log, preferences, and a services() without audio or recognizers.

That split suggests two shared fixtures rather than one. ControllerRig covers the updater case, which never listens. ListeningRig adds the fake audio, the recognizer and a startListening(vm) helper. I will make NookHarness derive from ListeningRig, pass the stored preferences to its constructor, and keep only what is Nook-specific: vm, the NookModel, the view, the quit counter and the probes. listen() becomes a one-line forward, so existing tests keep calling it unchanged. I could instead put a rig object in the harness as a member, but every test reaches for harness.scheduler, harness.audio and harness.recognizer by name. Inheritance keeps those names where they are without touching the tests.

Construction order is the subtle part. The vm initializer uses log, home.file(...) and services(), and NookModel takes the scheduler. Before, this worked because those members were declared ahead of vm. As a base class, ListeningRig is fully built before any of NookHarness's own members, so the dependency still holds. The base initializer comes first in the list to match, though the language builds the base first wherever it is listed.

While touching the file I will rewrap the long lines in cardWithBeats and twoCardBank to the narrower width the other harnesses already use. The helpers themselves do not change. The headers for the scheduler, log, fakes, view model, temp home and scripted recognizer can all go, replaced by the rig's header. I should confirm the rig pulls in SessionViewModel and whatever declares Status, since the harness still needs them. SettingsHarness and MenuHarness get the same treatment, and the updater harness moves to ControllerRig.

The test to lean on is the existing Nook suite, run unchanged. The rig has to keep the same start instant and the same bank-source and models paths under home. It also has to keep a listening wait long enough that nothing starts timing out. If any of those drift, those tests should catch it, for example a logged timestamp or a listen() that no longer succeeds.